When a batch run stops on an error, the console tool prints only the completion label. It does not say which source file was being handled or what went wrong. Users need an error line on stderr that names the file and the reason, so a failed batch can be diagnosed.

Today a run ends in a RunOutcome that carries the kind, a failed flag, completeness and the completion text. Nothing records where the failure happened or why. The GUI view shows the window's message, but the batch driver has nothing to say on stderr. The position of the file in hand is known inside the runs, because startFile gets the index. It is lost once the error escapes. So I am giving RunContext a fileInHand field that starts at -1 and is set in startFile. I am also giving RunOutcome a failure record holding the source path and a reason. When the run breaks before its first file, the path stays empty.

I could have the view report the error itself, but the driver is where stderr messages already go. With the failure as plain data, main can print "tessaly-batch: file: reason", or just the reason when there is no file. runBatch still has to fill this record from the caught error, probably via the shared Error type that GalleryError and namingOf now use. Tests should cover a failure on a middle file, whose path must be named, and a failure before any file, which must give the reason alone.